The header comment of the frame-listing tool says that `--warm-up` runs "the pixel routines' warm-up" but gives no pointer to where that warm-up lives. Its usage lines also wrap unevenly. A reader should be able to find the warm-up code from this comment, and the comment should read cleanly.

The comment at the top of this tool explains its usage: `zelto2k_frames [--warm-up] [frames per second [frame of an Enter]]`, run in a folder that holds data/. An Enter writes grab_1.bmp for the browser test to compare. With `--warm-up`, the warm-up runs before the demo, as on the page, and the frames must not change. The comment only says "the pixel routines' warm-up", so anyone checking why the frames must not change has to search for it. I name app/warm_up.h in the comment so a reader can go straight to it.

Adding the path lengthens the last sentence, so I rewrap the whole paragraph. That also evens out the usage line, which today runs past the others. Nothing in the code changes, so there is nothing new to test. The frame lists with and without `--warm-up` still have to match, and that is already the point of the tool. I still need to confirm that app/warm_up.h is the right path.